Our tests build multipage RGB TIFF files with libtiff in two places that have drifted apart. The basket helper ignores libtiff's return codes and always reports success, so a failed write surfaces later as a confusing test failure. The browse helper asserts inside a void function. We want one shared helper that reliably reports when a TIFF could not be written.

Right now the basket test support has writeTiff, which opens the file, sets the tags for 8-bit, 3-sample, contiguous RGB pages with one strip per page, writes the scanlines, and closes. It returns false only when TIFFOpen fails. The results of TIFFWriteScanline and TIFFWriteDirectory are thrown away, so it returns true even when a page was never written. The browse support has writeTiffPages, which does the same job and checks those calls with ASSERT_EQ. But ASSERT_* in a void helper only returns from the helper, so the calling test keeps going unless it checks HasFatalFailure. It also passes plain ints to TIFFSetField for the 16-bit tags where the basket version casts to uint16_t.

I'll put one writeRgbTiff in the shared test utilities, next to readAll, and declare it in that header. It keeps the uint16_t/uint32_t casts, since TIFFSetField is variadic. It stops writing scanlines once one fails, requires TIFFWriteDirectory to return 1, still closes the handle, and returns a bool. Returning a bool, not asserting, lets every caller wrap it in ASSERT_TRUE, which returns from the calling function. Both old helpers and their declarations go away. All call sites in the preview, folder-mix and basket tests switch to ASSERT_TRUE(tf::test::writeRgbTiff(...)). That includes makeMixedFolder and makeStandardFolder, which are void, so ASSERT_TRUE is allowed there. The tiffio.h include has to come into the shared file. The existing tests already pin down the behaviour: they check page counts and sizes on files this helper writes.